Extracting a zip archive with an empty destination writes the entries under the filesystem root rather than into the current folder. An empty destination should mean the current folder, as the platform treats it. The folder's existing files must be treated as pre-existing, not as the run's own output.

Right now `join` adds a '/' whenever the path so far is empty or doesn't end in one. When `base` is "", the first part therefore becomes "/part", an absolute path under the root. The bug is that the empty check is in that condition at all. I want a separator only when there is already something to separate, so an empty base produces a relative path, and later parts still get their '/' after the first one. `destination_is_fresh` has a related problem: it passes `base` straight to `opendir`. An empty string there probably fails with ENOENT, so the function calls the destination fresh. The current folder usually has files of its own, so I map the empty base to ".".

Rewriting "" to "." up front in the caller would change the stored paths to "./…". Handling the empty case where it appears keeps the relative names clean. Whatever else builds paths from `base` in `plan_entries` or the extraction code probably needs a look for the same assumption.

The test should chdir into a temp folder that already holds one of the archive's files. It should use an archive with a checksum failure part way through and run with 1 and 4 workers. It should then check three things: the result is the checksum error, nothing appears under the root, and the pre-existing file keeps its content.